Grid columns always open at a fixed width in pixels, usually 90 unless the screen chose another. Long captions, house codes, money totals and footer labels such as "记录数：" are cut off until the operator drags each column wider. Columns should instead open just wide enough for their caption, footer text and the texts of their rows. A width the operator drags, or one restored from a saved layout, must stay put when the rows reload. A footer text wider than its own column should run on into neighbouring columns that have no footer of their own.

Today `setColumns` resizes every header section to `columns[c].width` and records it in `m_widths`. `applyLayout` then overwrites the sections that have a stored layout width. Nothing ever looks at what the cells hold. The footer clips each label to its own section, which is `sectionSize(c) - 6` wide. So a Chinese caption longer than the built-in width, or a label like "记录数：0", is cut even when the column to its right has an empty footer.

My plan is to measure each column after the columns are set and again each time rows arrive, in both `setRows` and `setPagedRows`. The measure takes the widest of three things: the caption in the header font, with header margins and room for the sort arrow; the footer text in the footer's font; and the cell texts of the first rows. I cap the sample at 300 rows because paged models can be large and fetching every row just to measure it would be costly. I also cap the width at 420, so one long memo cannot push everything else off screen. Bool columns only need room for the check indicator, so they skip the cell scan. I could use Qt's `resizeColumnsToContents` or `ResizeToContents` mode, but that mode takes control of resizing away from the operator, and it ignores our own footer text.

Operator changes must win. I keep a per-column flag, `m_autoWidth`, that starts true in `setColumns`. When `sectionResized` fires, the flag is cleared, but only if the grid itself is not doing the resizing. The grid's own resizes happen under a `m_sizing` guard, set with `QScopedValueRollback` so it is restored on every exit path. That guard covers the built-in resizes in `setColumns`, the automatic sizing, and layout restoring. A width from a stored layout also clears the flag. There is a catch: a layout saved earlier may just hold the width the grid measured itself. So `applyLayout` only pins a width when it differs from the current `m_widths[c]`, which avoids freezing a width the grid chose on its own. Hidden columns still get measured and keep their width in `m_widths`, as before.

For the footer, the drawing loop works out an effective width for each label. It walks visual positions to the right, skips hidden sections, and adds the width of the next section while the text still overflows and that section has no footer text. It stops at the first neighbour that has a footer or as soon as the text fits.

The header comment on `GridColumn::width` should now say the value is only a stored default. The existing layout test compared fixed widths of 90 and 80, so it needs to capture the measured widths and compare against those. Other screens that assumed their given widths are probably fine, but they should be looked over.

A new test should build columns only 20 wide with a long house code, a long caption and a money sum. It should check that each column ends up wider than its text. Then it should drag one section to 300, reload with no rows, and confirm that the dragged column stays at 300 while the count column still fits "记录数：0". The chooser round-trip test should confirm that a measured width differs from the operator's 140 and that the 140 survives reopening.